With load policy 3 (fit to view), a picture larger than the view is reduced to fit, but a smaller BMP, PNG or JPEG still loads at its own size, and the "★拡大中..." status never appears. Small pictures should be enlarged to fill the view under this policy, keeping their content intact. That makes the policy behave the same way in both directions, as users expect.

Today LoadCurrentFile calls LoadCanvasPicture with the sizing returned by SizingForLoad. That path only reduces. The existing test even says enlargement waits for the free-form paste, and it asserts that a 300×200 BMP stays 300×200 with no enlarging status. The missing piece is a step after the load at the picture's own size. When the sizing asks for enlargement, that step shows "★拡大中...", asks the area question for the target size, and pastes the picture enlarged into a new canvas of that size. I'll chain this into the same boolean in LoadCurrentFile as EnlargeLoadedPicture, so canvasWidth and canvasHeight get picked up afterwards. I'm not folding it into LoadCanvasPicture, because the area question needs AppState. If the area question is declined, the function returns false and the load is abandoned with no picture on the canvas, matching how a cancelled dialog behaves in SizingForLoad.

The test should check several things. With the view used here, the 300×200 picture comes out 1200×800. The enlarging status is shown. The left and right halves keep their colours at opposite corners, at (0,0) and (1199,799). The frame at the far corner holds the expected backdrop colour, which shows the new canvas is built at the target size and not stretched from the old one.